The list control can't really be driven from the keyboard. Tabbing into it should land on the list in one press, and one more Tab (or Backtab from the next control) should leave it, however many cells it has. Once it has focus, the focused cell should show a visible frame, even before any row is chosen. Arrow keys should move between rows, between cells and across the individual dots of an LED strip. Space or Enter on the focused cell should do exactly what a double-click there does. That means toggling a dot, pressing a button cell or opening an editor, so the console's mode, on/off and channel commands work without a mouse.

The owner window reacts to the list only through the messages it posts. These are WM_LED_CELL_CLICKED for a dot in an icon strip and WM_BUTTON_CELL_CLICKED for a button cell. Editor cells open their registered widget through the opener callback. All of these are reached by a double-click. The cleanest way to give keyboard users the same power is to have Space, Return and keypad Enter funnel into the same per-cell handling that a double-click uses. Then the console's translation into NET_CMD_SET_MODE, NET_CMD_SET_ONOFF and NET_CMD_CHANNEL needs no change. I'd rather not lean on the item view's own activation or edit triggers. They know nothing about strips, button cells or our editor registration, and they would give the keyboard a second, slightly different path.

Focus needs a notion of a focused cell that is finer than the row. For an icon strip it must also remember which dot is current. Down picks the next row, starting from row 0 when nothing is chosen. Right moves to the next cell, or to the next dot while inside a strip; past the last dot it moves on to the next column. Left goes the other way. In the list test, three Rights from column 0 put me on dot 2 of column 1. Left puts me on dot 1. Fifteen more Rights run past dot 15 and land on column 2, which highlightedColumn() should report. The message for a dot carries the row and the dot index, as a double-click on that dot would.

Tab is the other half. The item view probably steps from cell to cell on Tab by default, which traps keyboard users in a big list. I want Tab and Backtab to move to the next and previous widget in the dialog's tab order and nothing else. Arrow keys alone navigate inside the list.

The focus frame should be drawn around the focused cell only while the list has focus. When no row has been chosen yet, it should fall on cell (0,0), so that someone who just tabbed in can see where they are. Leaving the list must restore the cell's unfocused look exactly. A pixel one in from the left edge at mid-height of that cell is a cheap, stable probe: it differs from the unfocused colour while the list is focused and matches it again after Tab moves on.

Edge cases: Return and keypad Enter must behave the same. Opening an editor by Space must go through the registered opener and post nothing to the owner. The editor should become visible and openEditorCell() should name the cell. Keys on a cell that is neither a strip, a button nor an editor probably do nothing, though I'll check what a double-click does there and match it. The rest of the list's mouse behaviour and column-width handling should not move.

Tests: in the list test, build rows with a strip in column 1, a button in column 2 and a combo editor in column 3. Then check the exact sequence of posted messages, that the highlighted column steps past the last dot, that the editor opens, and that the owner received only three messages. A separate test covers Tab in, Tab out to the next button, and Backtab back, with the frame colour checked on focus and after leaving. At the console level, a test against a simulated device confirms that Space on the mode cell, Return on the on/off cell and Space on the third LED dot send the matching commands with the right parameters.